When the temporary working folder cannot be created before a copy to the card, the user only sees a generic "temporary file failed" error. They should instead be told which parent folder is at fault and why: either the disk is full, or the actual system error.

Right now, when `folder_->Ok()` is false after `folder_.emplace()`, the code calls `ReportFailure(rc::TempFileFailed)` and returns false. That discards the information that matters. The folder object already knows the errno from its failed creation through `Error()`, and its location through `Parent()`, but the user gets only a bare code. A full disk is the most likely cause and is easy to act on, so I want to name that case explicitly. Every other error should still say which folder was unusable and what the OS reported.

I'll read `Error()` once and treat both ENOSPC and EDQUOT as "disk full", since a quota limit looks the same to the user. In that case I show `messages::TemporaryDiskFull`. Any other errno goes to `messages::TemporaryFolderUnusable` with `std::strerror`. Both take `Parent().string()` and go straight through `messages_.ShowMessage`. That calls for `<cerrno>` and `<cstring>` plus the two new message functions in StoreMessages. I still need to check that `Error()` and `Parent()` exist on the folder type, and whether dropping `ReportFailure` here changes any return-code handling. A test should force ENOSPC, EDQUOT and some other errno, then check which message appears, that the path is in it, and that the function returns false.